In the test fixture, every helper that runs a status query against the register repeats the same steps. It sets the query type, applies any integer arguments, runs the query and checks the result. The raw clock query, queryInt and querySum each carry their own copy of these steps. This duplication makes the helpers harder to read and easy to let drift apart when one is changed. I want one place that defines how a status query is issued and judged successful, with the existing helpers keeping their current behaviour and failure values.

Today the fixture has three helpers that talk to the register through status queries without failing the test on error. registerClock(libtillo_handle) sets parameter 65587 to 13, calls libtillo_query_data and returns an invalid QDateTime on a nonzero result, otherwise clockAnswered. queryInt and querySum both set 65587 to the type and loop over the initializer_list of (id, value) pairs, setting each as an int parameter. On a nonzero result from libtillo_query_data they return -1. Otherwise queryInt reads the requested int id and querySum reads double 65613. The three copies differ only in what they read back, apart from the clock query's fixed type 13 and its lack of arguments.

I'll pull the common part into a small inline function that takes a raw handle, a type and the optional argument list, and returns whether libtillo_query_data returned 0. It takes the handle rather than a Driver so the handle-based registerClock overload can use it too. The Driver-based helpers just pass driver.handle. I considered building on Driver::queryStatus instead, but the registerClock(Driver&) overload shows that it fails the test on error. These helpers exist precisely to report failure as -1 or an invalid clock, so they need the non-fatal path.

The new function has to appear before registerClock in the file, so I'll move queryInt and querySum up next to it and reduce each to a conditional expression. The edge cases stay the same. A failed query still yields -1 for both int and double results. A failed clock query still yields a default QDateTime. Arguments are still set after the type and before the query, in list order. One subtlety: querySum's conditional mixes a double and the int literal -1. That promotes to -1.0, which matches the old return. registerClock(Driver&) is left as it is.

Callers shouldn't need changes, since names and signatures of queryInt, querySum and both registerClock overloads are unchanged. Probably the existing tests that use them are enough to pin this down. It's still worth confirming that a test exercises the failure path, where -1 or an invalid clock comes back, and one where arguments are passed, so the parameter ordering is covered.